The administration pages walk tree sections with raw casts from generic slots to TreeNode. They then test for null and value-ness by hand and guard against missing names inline. The user pages already have typed, name-safe helpers for this. The admin listings, such as the authority renewal table and the binding delete list, should share those helpers so the same traversal is not written again in each handler.

Right now AuthRen loops over the accounts section. For each slot it casts At(i) to a TreeNode, skips nullptr or value entries, and builds the name with a ternary on GetName(). It then casts again to TreeSection to read kExpirationRequired. BindDel does the mirror image for values under kServers. The typed accessors GetSectionAt and GetValueAt already exist, and probably return a null object rather than nullptr, since the user-select code checks IsNull() on the result. NameOf already gives "" for an unnamed object. So I can drop the casts. The loop becomes GetSectionAt(i), a skip on IsNull(), and HtmlEscape(NameOf(authority)). The loop bounds, 1 through Count(), and the check on kExpirationRequired keep their current shape.

The old admin/section_options.h include goes. I am moving the section-options writer into the shared user-markup header as WriteSectionOptions, with a tree_node include. WriteUserSelect will use it, and each admin file will include userpages/user_markup.h instead. Tests should pin down a few things: an empty or unnamed authority row renders with an empty name, value slots under accounts are skipped, and holes are skipped.